External tools launched by RunAndWait are supposed to run at idle-like priority, but today they start at normal priority and are lowered only after they are already running. Anything the tool does or launches in that first moment, including child processes that inherit its priority, can escape the lowering, so optimizer runs still compete with the interactive app. The tool should be at the lowest priority from its very first instruction, and everything else should stay as it is: its own process group, default signals, output to /dev/null or the console pipe, and clear errors when the program cannot be found or executed.

RunAndWait currently builds a posix_spawn file-actions and attribute set through the small SpawnSetup wrapper. That set gives the tool stdin from /dev/null, stdout and stderr either to /dev/null or to the write end of the console pipe, a new process group, every signal reset to default and an empty signal mask. It then calls posix_spawnp and, only after that returns, calls setpriority on the new pid with 19. Between the spawn and that call the tool runs at our own priority. If a wrapper script forks its workers right away, those workers inherit the normal nice value, and a later setpriority on the parent's pid never reaches them.

posix_spawn has no attribute for a nice value, so I cannot move the priority into the attribute set. Lowering our own priority around the spawn would be wrong because it is process-wide and racy with other threads. I am therefore replacing posix_spawnp with fork and execve. In the child, before execve, I call setpgid(0, 0), setpriority(PRIO_PROCESS, 0, 19), reset every signal to SIG_DFL (sigaction fails harmlessly for SIGKILL and SIGSTOP) and clear the mask. Then I open /dev/null read-write once and dup2 it onto fd 0, and either it or the pipe's write end onto 1 and 2. The parent also calls setpgid(pid, pid), so the group exists before any later KillGroup, whichever side runs first.

The child of a multithreaded process may only make async-signal-safe calls before exec. So I do everything that allocates before the fork: the argv vector of c_str pointers, and the lookup on PATH. execvp is not something I want to lean on there, so ResolveProgram does the search itself. A name containing '/' is used as given. Otherwise I walk PATH, or a fallback of "/usr/local/bin:/usr/bin:/bin" when it is unset, and treat an empty entry as the current directory. I return the first candidate that is a regular file and passes access with X_OK. If nothing matches, I report strerror(ENOENT) without forking, and started stays false.

Exec failures used to come back in posix_spawnp's return code. Now I need a channel for them: a pipe opened with O_CLOEXEC. The child writes errno into it if execve returns and then calls _exit(127), which runs no destructors. A successful exec closes the write end by itself. The parent drops its own copy of the write end, and of the console pipe's, then reads, retrying on EINTR. A full int means the exec failed: I reap the child with waitpid, again looping on EINTR, and return that errno as the error text. EOF means the program is running, so started is set and the pid-fd and wait logic carry on unchanged. The later setpriority call goes away because the child has already done it.

The header change is small. spawn.h is no longer needed, while sys/stat.h is needed for stat and cstdlib for getenv. If opening /dev/null fails in the child, I leave the descriptors alone rather than abort, which is best effort in the same spirit as before.

Tests should check that a launched shell which reports its own nice value, and one that forks a grandchild immediately, both see 19. A missing program name should give the ENOENT text with started false. An explicit path to a non-executable file should surface the child's errno through the pipe. Output should reach the console pipe when showConsole is set, and cancelling should still kill the whole group, grandchildren included.